When a COM port is bound by the program itself, for example to the built-in simulator, the "Gerätepfad" button still asks for a device path. Whatever the user types there has no effect on that port. The window should instead explain that the port is connected by the program, and it should not ask for anything or store anything.

Right now geraetepfadAendern takes the selected port from the ring, falling back to the last COM port or to 1 if nothing valid is selected. It then reads device::registry::devicePath(p) and opens editLine on it unconditionally. For a port the program has bound itself, such as the simulator, the path is not used. The user is therefore invited to set a value that does nothing, and accepting the dialog would also change the port's path source for no reason. I will ask device::registry::boundDeviceName(p) first. If it returns a non-empty name, I show a single message that names the port and the bound device, then return before editLine is reached. I prefer this to disabling the button, because the user can then see why nothing happens.

The port check has to run after the fallback so that it tests the port that would actually be edited. The test should start with the simulator bound to port 2 and the port closed. It clicks GERAETEPFAD and expects exactly one dialog, of kind "message", with devicePathSource(2) still Default afterwards.